Several main-window tests need real ICMP echo replies from loopback addresses: the ping cycle, restarted numbering, the agent's aligned first run, the unstorable host, the host deleted mid-cycle, and the slow mail server. On machines where the current user may not open an ICMP socket, such as unprivileged CI runners or sandboxes, these tests fail in ways that look like application bugs. Instead they should skip with a clear message explaining why ICMP is unavailable. Tests that do not depend on echo replies must keep running as they do now.

These tests build a TMainFixture with 127.0.0.1 and sometimes 127.0.0.2, start a ping cycle, and then check that every attempt was stored, that numbering restarts, or that a deleted or unstorable host is handled. All of that assumes the ping thread gets echo replies. If the process may not create an ICMP socket, the probe fails. The tests then see probe errors or missing rows where they expect successes. The failure comes from the environment, not the code under test, and it hides real regressions.

The suite already has a pattern for this. slowMailServerLeavesTheWindowWorking asks SmtpTestServer::Unavailable() for a reason string and QSKIPs with it when the string is non-empty. I follow the same idea for ICMP. The best oracle is the production echo class, TIcmpEcho from ping/IcmpEcho.h. I construct one inside a try block and catch EPingProbeError, then return e.Message() as the reason, or an empty QString if construction succeeds. The skip message then matches the error the application itself would report. Guessing from the OS or from capabilities could disagree with what TIcmpEcho actually needs. Constructing the object probably opens and closes a socket. That is cheap, and doing it per test is fine.

QSKIP has to run in the test function body, because it returns from the enclosing function. So the check cannot sit in a helper that skips. It needs to be a macro, REQUIRE_ICMP, wrapping the skip in do/while(false) so it reads like a statement. It uses an if-with-initializer so the reason string is computed once. The helper lives in the anonymous namespace next to the fixture.

I only put the guard where echo replies matter. Tests such as probeErrorStoresNothing or unpingableAddressIsStoredAsFailure appear to expect failures, and emptyHostListCreatesNoWorker never pings, so they should keep running everywhere. In slowMailServerLeavesTheWindowWorking I put the ICMP check before the SMTP check. Either missing prerequisite then skips the test before any server is started. The order of the two checks only affects which reason is reported.

I don't need new assertions. What matters is that on a host with ICMP access the guarded tests behave exactly as before, and without ICMP access they report SKIP with the probe's own message instead of FAIL. The ping thread presumably throws the same EPingProbeError type, but it is worth confirming that TIcmpEcho's constructor is where the socket is opened, so the probe actually detects the restriction.